In the main window, clicking a search result in the details pane runs the bookmark handler. That wrongly enables the Edit Bookmark and Delete Bookmark menu items, as though a bookmark were selected. Clicking elsewhere in the details pane does not take the song view out of edit mode, which other panes already do. Search clicks should only select the tree node. Any click in the details pane should first end editing.

Right now connectPanes wires ctlDetails::OnSearchClick to ctlDetails_OnBookmarkClick. That handler leaves edit mode when chordex::EditMode is 1, selects the node in ctlTree1, and then enables mnuEditBookmark and mnuBookmarkDelete. The last two steps are only right for a real bookmark, so after a search click the menus are in the wrong state. The fix is to connect OnSearchClick straight to ctlTree::SelectNode. Both pass a tree path, probably as a QString, but I need to check that the signal and slot signatures match. I could add a separate search handler in frmMain, but a direct connection is simpler as long as selecting the node is all a search click needs to do.

Leaving edit mode belongs to any click in the details pane, not only to bookmark clicks. I am adding a handler for the pane's OnDetailsClicked signal, and it reuses ctlTree_OnTreeClick so the rule lives in one place. With that in place, the EditMode check inside the bookmark handler becomes redundant. This only holds if ctlDetails emits OnDetailsClicked before OnBookmarkClick or OnSearchClick on the same click, which still needs a look. The header needs the new slot declaration. A test should cover three things: a search click while editing ends editing and leaves both bookmark menu items unchanged; a bookmark click still enables them; and a plain details click ends editing.